Windows in this MFC-style framework have no way to show tool tips. A window should be able to turn tool tips on with EnableToolTips and answer OnToolHitTest, and the thread's message handling should feed mouse messages to the tip so it follows the cursor. Temporary image list wrappers also need idle-time cleanup.

Today CWinThread::PreTranslateMessage walks the permanent windows from the message's target up to its top-level window, innermost first. Nothing there lets a tool tip watch mouse movement, so a window that wants tips has nothing to hook into. The right place is the start of PreTranslateMessage, before any window gets its chance, so the tip sees every message even if a window later handles it. I call a free function, AfxFilterToolTipMessage, which is declared at the top of the thread code and defined in the tool tip source. It probably finds the window with WF_TOOLTIPS set and calls its FilterToolTipMessage. That keeps the tool tip state out of the thread class. The function has to tolerate messages that are not mouse messages and messages with no window.

Separately, the list control header brings in CImageList, which probably hands out temporary wrappers the way CMenu and CDC do. So OnIdle at lCount == 1 has to call CImageList::DeleteTempMap next to the other temp map cleanups. A test should check that the tip is not filtered when tool tips are off. It should also confirm that temporary image lists are freed after idle.